The voice detector benchmark no longer measures what it claims. Its "voice" case feeds a synthetic tone-like signal, and the reworked detector now judges voices by pitch, periodicity and spectral lines, so that signal no longer stands in for talk. The voice figures should come from real spoken phrases, so that episodes and their snippets are announced as they would be on air. Throughput as a multiple of real time is also awkward for budgeting. The benchmark should also report what share of one core the detector needs to keep up, and what analysing a single frame costs.

Today `runDetector` builds its voice input from `voiceLike(rate)`. The header says this signal makes events fire on every third block, each carrying a 2 s snippet. That described the old detector, which judged block measures such as energy, zero crossings and flatness. The new scoring rejects a signal whose energy sits mostly in one strong line or in three lines, and it gates pitch to between 75 and 400 Hz. A tone-like signal probably scores near zero now, so the "voice" run would measure the quiet path twice. The detector tests have already moved to a shared speech corpus for the same reason.

I will feed the voice runs with phrases from `voicecorpus::syntheticSpeech`, the espeak-ng corpus the tests use. I take the first programme, repeat it until it reaches `kSeconds * rate` samples, and trim it to exactly that length. The white-noise run, the block shapes and the `x_realtime` and events counters keep their meaning. The corpus writes files, so the `QTemporaryDir` is static and outlives the corpus calls. I keep `voiceLike`, because a per-frame cost does not depend on the content.

Edge cases. I believe the "buzz if espeak-ng is missing" fallback lives in the corpus helper. If it ever returns no programmes, my function returns an empty vector. An empty input makes `audioSeconds` zero, which would skew the rate counters and divide by zero in the events counter. That path needs a look rather than an assumption. Repeating one phrase gives the detector a pause and a fresh onset at each seam, which is roughly what a talking station looks like.

For the cost per core I use the same audio-seconds total as `x_realtime`, flagged with `kIsRate | kInvert`. That reports CPU seconds per second of audio, which is directly the share of a core the detector needs. I could have left readers to invert `x_realtime` themselves, but the per-core figure is what budgeting across several sweep channels uses. The header comment changes to name this new figure and the parts benchmarks.

I also want a part-level number. `BM_FrameAnalysis` will time one `VoiceFrameAnalyser::analyse` call on a 25 ms frame at 16 kHz. Each iteration moves 160 samples, a 10 ms hop, so about a hundred frames a second. The offset wraps modulo `audio.size() - kFrameLength`, so a frame never reads past the buffer, and I report it in microseconds. This puts the cost of periodicity, spectrum and line analysis next to the old measures benchmark and the snippet conversion. It shows which part dominates. Nothing here asserts correctness; the tests check behaviour, and a benchmark run only needs to show the voice case now produces non-zero events per second of audio.